The test for whether an operation has been cancelled is written out by hand in several places: the regex engine and matcher, the row store, the report builder, and the text reading code. Each copy can drift from the others. The check should have one shared home next to ECancelled, so every long operation stops the same way.

This header has an inline ThrowIfCancelled, which throws ECancelled when a non-null atomic flag reads true with relaxed ordering. Another source file defines its own IsSet and ThrowIfCancelled. RowStore::Spill, BuildReport, Matcher::CheckCancel and the engine's CopyLongInput each spell the null check and load out inline. The semantics are the same everywhere: a null flag never counts as set, and the load is relaxed. So I am collapsing them loses nothing. I will put IsCancelled and ThrowIfCancelled in the exceptions header beside ECancelled and add the atomic include there. I will also document the convention in that header. Then I drop the copy here and the file-local pair, and turn the inline checks into calls.

Callers that reached ThrowIfCancelled through this header probably now need the exceptions header, directly or indirectly, and that still needs a look. The CountZeros declarations also go. Their callers should probably rely on the shared SIMD routines, as the regex engine is starting to do, and I have to confirm no caller still uses them. Tests should cover the null flag (never throws) and a set flag (throws ECancelled).